The menu writes its settings to the profile file on every start, and today that rewrites the file even when every value is already stored. The file's time changes and the disk is written for nothing. Writing a value that is already there should leave the file alone.

Right now WriteString always rebuilds the key line and replaces the existing one, so the file goes back to disk even when nothing differs. To catch this, I compare the trimmed new value with the value as the existing line stores it. That stored text is the part after '=', trimmed, with any quotes kept, and I pull it into StoredValueOf so that ValueOf can share it. If the two match I return true early, before lines[existing] is replaced. I avoid ValueOf here because it strips quotes. A quoted "1" would then match a plain 1, and the write would be skipped even though writing it would change the line.

The comparison is exact, so a value that differs only in case still counts as a change. New sections and new keys are written as before. A test should write a file, then repeat the same values in different key and section case and with trailing spaces. It should check that the inode, mtime and bytes are unchanged and that no stray file is left in the directory. Writing "Two" over "two" must still rewrite the file. The no-op deletes and the registry writer probably need the same guarantee, which still needs a look.